The form test suite has a check that picks exact window coordinates and asserts which named widget sits on top at each one. Examples are the Github link at x 201, the directory field at 747,60 and the log pane at 888,570. Any harmless layout tweak, font change or platform difference in geometry breaks it, even when the UI is fine. The brittle pixel-probe check should be dropped so the suite only fails on real regressions. The more robust structural and banner-coverage checks stay.

Right now `FormTest::topmostWidgetAt` is data-driven by `topmostWidgetAt_data`, which holds a table of hard-coded `QPoint`s and expected object names. The rows cover logo_pic, githubLink through githubLink_4, frame, frame_3, pushButton, directoryLineEdit, centralwidget, sortButton, outputTextEdit and statusbar. For each row it calls `window->childAt(point)` and walks up `parentWidget()` until it reaches a name listed in `formObjectNames()`. It then compares that name to the expected one. Some rows sit right on edges, like 747 versus 754 for the directory field and the gap beside it, or "up to x 680". So a one-pixel shift in layout, style or font metrics flips the result.

That exactness is the problem. The test pins pixel geometry, not behaviour. Nudging these coordinates would only push the fragility further along. I'd rather remove the test along with its data function and their slot declarations under `private slots`, because QtTest discovers slots and a declared slot left without a definition won't link.

`coveredByTheBanner` already checks the banner region by walking `childAt` results and testing `isAncestorOf`, so the most important layering property stays tested. `formObjectNames()` is probably still used elsewhere. I need to confirm it still has callers, or it will turn into dead code or raise an unused warning. No new test is needed. The remaining suite should build and pass without the removed slots.